The clinical data hub ("Dados Clínicos") builds two self-contained pieces inline: the fixed panel that shows the chosen student (name, number, sex, age, occupation, photo, plus the "Confirma Exclusão" and "Outro Aluno" buttons) and the "Definição de Protocolo" radio list of body-composition protocols. This makes the hub large and hard to follow, and neither piece can be reused or tested alone. I want both to become separate widgets that the hub only drives. The screen must look and behave exactly as it does now, including which protocols are offered and when.

Right now the hub holds every label of the fixed panel as its own member (m_name, m_number, m_sex, m_age, m_occupation, m_fixedPhoto) and both command buttons (m_confirm, m_other). It builds them in fixedPanel() with a file-local fixedLabel helper. The protocol list comes from a file-local Protocols table read by protocolChooser(), which fills m_protocolChoices with pairs of radio button and column name. The hub then reaches into all of these directly: choose() fills the labels, showPhoto() clears and paints two pictures, and the mode functions toggle the buttons. offerTests() and disableTests() loop over the radio buttons, and openProtocol() takes the clicked button so it can uncheck it afterwards.

The problem is simply that two cohesive pieces of UI are spread through the hub's state. I plan to move the student panel into a StudentPanel widget. It gets showStudent(context, name, occupation), showPhoto(jpeg), and accessors for its confirm and other-student buttons. The protocols go into a ProtocolChooser that has offer(list), disableAll(), unchoose() and a chosen signal. I keep the buttons exposed through accessors instead of giving the panel its own signals. The hub already sets their enabled state and focus in several places (remove(), dateChosen(), enterMode(), backToChoosing()), so plain accessors keep those call sites one-line changes. For the chooser the hub only needs to know that something was picked, so a signal is the cleaner boundary. That lets openProtocol() lose its QRadioButton parameter and the unchecking trick with setAutoExclusive, which becomes unchoose().

The subtle part is which protocols get enabled. Today a button is enabled only when body composition is offered, its column is in offered.protocols, and its object name is RBPollock3Dobras, because Pollock 3 is the only screen that exists. The hub now passes offered.protocols, or an empty list when body composition is not offered. So the chooser itself has to keep the rule that only protocols with a screen can be enabled. Otherwise openProtocol(), which always runs Pollock3Screen, would open the wrong screen for any other choice. I still need to confirm that restriction is in place inside the chooser. I'll leave a comment on openProtocol() stating the assumption.

There are other edge cases. showPhoto() used to clear m_fixedPhoto before painting, so a student with no readable photo showed a blank. StudentPanel::showPhoto must clear too, or the previous student's picture will linger. Both buttons have to start disabled and without auto-default, as they did before. The panel and the chooser still start hidden, and the hub still hides them explicitly before adding them to the layout. The object names PNLFIXO, LBLNOME, BBNCONFIRMA, BBNCANCELA and the RB… protocol names should be preserved, since other code may look widgets up by name. That is worth checking.

Other changes follow in the header. The hub's forward declaration of QRadioButton, the ProtocolChoice struct, fixedPanel(), protocolChooser() and the individual label and button members all go. m_fixed becomes a StudentPanel* and m_protocols a ProtocolChooser*, and both classes need forward declarations. The source drops its QRadioButton include and gains the two new headers. m_fixed is now built in the constructor's initializer list. The chooser is built in the body before the connects that wire confirmDeletion, otherStudent and openProtocol.

Tests should pin down a few behaviours. offer() with a list enables only the protocols that have screens, and an empty list disables everything. disableAll() disables every choice, and unchoose() leaves nothing checked. showStudent() fills the five captions from the context and the arguments. showPhoto() with an unreadable or empty picture leaves the label blank. Both panel buttons start disabled.